When the results command writes JSON, it keeps every detailed run and every summary in memory at once. On large output sets that peak can exhaust memory. The JSON should be written with a smaller footprint, and the text must stay byte-for-byte identical.

Today the JSON branch of RunResults reads the summaries into a TSummaryOutput first. It collects any incomplete summary runs, and only then writes the detailed part with WriteDetailedJson, which takes the TDetailedOutput by const reference. The comment says this order is chosen so that a failure leaves no half-written object. The cost is that the full detailed data and the full summary data sit in memory together, and the detailed data stays alive even after it has been written.

I would write the detailed part first and release each run as soon as it is out. That is WriteDetailedJsonReleasing, a mutating counterpart that produces the same text as dump(). The summaries are read afterwards, into the memory that has been freed. The reorder only keeps the object whole if the summary reader cannot fail midway. The comment says it raises nothing, but I still need to check that against ReadOutputFiles and IncompleteSummaryRuns.

Nothing after this point uses detailed, so emptying it is acceptable. The only caveat is that this branch must not grow a later use of it. The incomplete-run lines still come out in the same order, because the detailed ones were gathered earlier.

A test should pin down that the releasing writer's output equals WriteDetailedJson's, byte for byte. It should also check that the whole JSON document is unchanged for a fixture with both potential and water-limited runs, including an incomplete one.